The mapping from a system item number to the parameter-image word its data is stored in exists twice: once in the HID reply decoder and once in the framed reply decoder, as identical local functions. The two copies can drift apart when an item is added or renumbered. The mapping should be defined in one place and used by both decoders.

Right now this file has a file-local ItemWord that switches on items 1–4, 20, 21, 33 and 34. It returns the matching kWord constant, or -1 for any other item. DecodeHidItem uses that value to decide whether to store an item's two data bytes. It also rejects an item when the word is negative, when fewer than 2 data bytes arrived, or when the head doesn't read that item. The frame decoder keeps a byte-for-byte copy of the same switch. Nothing makes the two copies stay the same, so an edit to one silently desynchronises HID and framed decoding.

I'll move the switch into a shared SystemItemWord, declared next to the SystemWord enum in the header with a comment listing the covered items. Both local copies go away. Each decoder keeps its own guards: the item == 3 special case, and the dataBytes and HeadReadsItem checks here. So behaviour should be unchanged. A test should pin down that every listed item maps to its word, and that an unlisted item such as 5 gives -1.